When the disk is full or the storage folder sits on a read-only mount, the ledger store fails to open at all, so the user loses access to receipts that are already saved. The store should still open so that stored receipts can be read. Any attempt to save should then fail with a message that names the actual cause, such as a full disk or a read-only folder. The chat history store should behave the same way.

Right now the job in SQLiteLedgerStore::open creates the private folder, opens a read-write SQLiteDB, protects the files, refuses a newer schema, applies connectionPragmas and runs Migrations. If any of those steps throws, the whole open fails. On a full disk or a read-only mount, one of them throws for an existing database whose rows are perfectly readable. I also want an existing folder tightened, not only a new one, so I call StorageFolder::tighten after createPrivate, which matches what the chat store did with its local chmod helper.

I wrap the whole sequence in a try. In the catch, I ask SQLiteDB::unwritableCause to classify the current exception against the path. If it has no cause, meaning the file is missing or the failure is something else, I rethrow so real errors still surface. If there is a cause, I open with SQLiteDB::openReadOnly and still run refuseNewerVersion, so a file from a newer version is never read with the wrong schema. I skip pragmas and migrations, because both write. Writes through transaction then throw SQLiteFailure with the cause. Whether the ledger's direct execute paths also refuse writes still needs a look.

Tests should cover:
- a full or read-only condition where the file exists, which should read successfully and fail on writes with the cause;
- a missing file, which should rethrow;
- a newer version opened read-only, which should still be refused.